The local address shown for this computer comes from resolving its host name. On many machines that name maps to a loopback address, so peers are shown an address they cannot reach. The displayed address should be one that other machines on the network can actually reach. When there is no network at all, it should fall back to the host name's address.

Today localAddressText reads the host name and reports a failure to read it. It then passes the name to net::resolveAddress and formats whatever comes back. When the host name points to 127.x, which is common, the user sees a loopback address and gives it to peers who cannot use it. The header comment even promises "first IPv4 address", which name resolution does not give. I'll route this through an own-address helper, net::ownAddress, that takes the host name. It keeps the name's address when that is not loopback, and otherwise finds an address the network reaches. Where a default route exists, that means the route's source address, not the interface's first address. On a switch with no gateway it means an interface address. With only loopback up, it falls back to the name's address.

The headless test should compare against the same helper. Its peer then has to send to that address instead of 127.0.0.1, so RawPeer::sendTo gains an optional address argument. A namespace-based test should pin down three cases: loopback only, a veth with no route, and an added default route via a second subnet.